The browser can only show all entries or a text-filtered list, and there is no way to take the shown rows out of it. Users want two additions. First, a File menu command, "Export visible rows as CSV...", that saves the shown rows in display order, byte for byte in the format dozo-dbtool's dump already writes. Second, a View menu radio item, "Not seen for...", that asks for a number of days and lists the entries whose last hit is older than that. The number should be remembered across restarts. Both help find and clean out stale whitelist entries.

Today the window's File menu holds Open, Close, a separator, Settings, another separator and Exit. The View menu holds Refresh and then two radio items, All Records and Filter, in one action group. `TDbOperations::ViewStatement` builds "SELECT DISTINCT TOP n+1 * FROM DOZO" and, when an expression is typed, adds only LIKE conditions on sender, recipient or both. Nothing in the window writes rows to a file, and nothing filters on DOZO_LASTHIT. So both features are missing outright rather than broken.

For the age view I will extend the filter with a `NotSeenBefore` bound. The statement then gets a "(DOZO_LASTHIT < :Before)" term, either alone or ANDed after the whole parenthesised text condition. Passing the bound as a date-time parameter keeps the comparison in the engine, exact to the millisecond, and strict. A query does a scan because there is no index on the time, which is acceptable for an occasional view. The window asks for the days in an input dialog titled "Not Seen For", with a minimum of 1 and a generous upper cap. It starts from the stored NotSeenDays, or from the last answer given in this session, and writes that value back at close. The view leaves out the typed text, so switching from Filter to this item ignores whatever was typed. If the user cancels the question, the radio group must go back to the item checked before. The window therefore needs to remember the previously checked view, starting from All Records in the constructor. Refresh should keep the current bound rather than fall back to all rows. Because this view runs through the same query path, the view-limit notice appears when the result exceeds MaxItems.

For export, the obvious shortcut is to walk the model and format the strings ad hoc. But the promise is that the output matches dozo-dbtool's dump exactly, so I want one CSV writer that knows the quoting rules, the code-page-to-UTF-8 conversion and the millisecond timestamps. The window calls that writer with the rows in their shown order. The save dialog is titled "Export Visible Rows", filters "CSV Files (*.csv)" and "All Files (*)", has default suffix csv and suggests the database's base name with .csv. It keeps Qt's overwrite confirmation. A write failure produces a critical box captioned "DOZO Browser" with "The rows could not be exported. Reason:" followed by the file name and the system's reason. Export and Not seen are enabled only while a database is open.

The edge cases to handle are these. A value contains both quotes and a comma. A sender is stored in the code page with umlauts. A value carries an embedded CRLF. A time has a nonzero millisecond part. A name is typed without an extension. The target already exists. The target's folder is in fact a plain file, and in that case nothing may be written. At the statement level, I also need a negative bound and the sender and both scopes combined with the bound.

For the window test, I will insert such tricky rows next to generated ones and run the real dozo-dbtool dump in primary-key order. Then I sort the view ascending by sender and compare the exported file with the dump output byte for byte. A second export over the same file must bring up the overwrite question naming the file. After it, the output must be the same size but in a different order, with the header line still first. The folder must also still hold exactly one file, so no temporary file is left behind. The unwritable target must give the critical message and leave that plain file empty.

For the age view, the test needs rows 10, 40 and 100 days old. It has to check the dialog's caption, label, minimum and preset, the rows and status text shown, and that the filter bar is collapsed. It also covers the refresh, the text filter being ignored, the revert after a cancel, the limit notice at MaxItems 1, and NotSeenDays=5 in the settings after the window is destroyed. While I am at it, I will also assert that Delete is disabled when no database is open.